The properties window keeps every user setting in a member of its own and turns them into universe settings by hand, field by field. Nothing else in the program can hold or share that set of values. Ranges and start values are spread across a slider table and the engine defaults, and tests rebuild the same name-to-value mapping themselves. I want the window to work on a settings set that other code can own and pass in. Ranges, defaults and the build of universe settings should each be defined once. It should also be possible to apply a whole settings set to the window in one call.

Today each slider writer in TPropertiesDlg, such as ChangeMass or SetRedoFrequency, clamps its value with SliderTable::Clamp by property name. It then compares the value against a private field like FMass through a local Store template and, if the value is new, updates the control and label. ChangeStartFormation clamps to the combo box's count instead. ChangeNumber also caches FParticleCount. UniverseSettings reads the sliders one by one into a TUniverseSettings. FormCreate starts from a default TUniverseSettings but hard-codes AutoApply to true and StartFormation to 0. So the state has no owner outside the dialog, and the rules about it live in three places. Test code mirrors this too: a SettingsFor helper maps TUniverseSettings onto names from SettingsSchema.

I'll let the dialog take an optional TSettingsModel, creating its own parented to itself when none is given. Its getters then read Current() from the model. Store becomes two members keyed by a pointer to a TSettings field. The int version looks up the field's row in SettingsTable, clamps the caller's value in place so the control is set to the held value, and returns whether the model's Set accepted a change. The bool version passes straight through. Keying by member pointer and not by name means a mistyped property string can't go unnoticed. One table row can then answer range, label kind and property name. ShowValueLabel follows the same pattern and reads the value from the model, not from an argument.

The table now holds check boxes and the formation fields as well as sliders. So Slider and ValueLabel must check IsSlider before indexing, and the Sliders and ValueLabels arrays have to be indexed by position in the full table. BindControls and the header need a look to confirm they size those arrays that way. FParticleCount goes away. ParticleCount probably becomes a calculation from Current().Number, and I need to check that. The iteration count is a running figure, not a setting, so SetIterationCount keeps its own field and equality test.

ChangeStartFormation now clamps to the table's range rather than the combo box's count. The range is 0 to 1, which matches the list's two formations. A comment should say so, because the two can drift apart. The chosen formation is written to the model from the combo box's text by a FormationShown step, called in FormCreate after the index is set. FormCreate takes every start value it writes from SettingsTable::Defaults(), including AutoApply and StartFormation.

UniverseSettings stays, but it builds through SettingsUniverse::Build from a ShownSettings snapshot. That snapshot starts from the model, then overrides the universe sliders other than Number and Separation, the thermo check box and the formation text with what the controls display. A control moved with notifications blocked can show a value the model doesn't hold, and a build has to match what the user sees. I'd rather make that explicit than pretend the model is always in step. ApplySettings then runs the existing writers in order, so clamping, labels, host calls and the active view all behave as if the user had moved each control.

Tests should pin down several things. After construction the model equals the table defaults. Out-of-range writes land clamped in both the model and the slider. A shared model passed in sees the dialog's writes. ApplySettings followed by reading the getters gives back the clamped input. UniverseSettings equals SettingsUniverse::Build of the shown values, including when a slider was moved with signals blocked. The test helper that hand-maps names should go, replaced by the same table.